The chosen sunset location is saved only as a position in the sorted menu. If a .sun table is added, removed or renamed, the saved number can point at a different city. The app should remember the chosen table by its file name, so the right location stays checked across runs, and should fall back to the old number when that name is not found.

Today FindLocations takes only activeLocation and keeps it unless it is greater than the number of tables found, in which case it becomes 0. The menu is sorted by name folder by folder, so one new .sun file earlier in the sort moves every later entry. The saved index then quietly selects another table. The index alone cannot tell which table the user meant. I will pass the saved file name as well, match it against the filename part of each listed path, and on a match set ActiveLocation to that position plus one. The old index only stays in play as a fallback, which keeps settings written before this change working. I give the new parameter a default of "" so other callers keep building. I match on the bare file name, not the full path, so moving the folders does not lose the choice. If two folders hold files with the same name, the first listed wins.

Some other code has to change with this. CalendarState needs an ActiveLocationFile field that is read and saved as text. SettingsToSave must write "" for text that would not read back unchanged. SunIni and Sun_Click must keep the name in step with SunFile, and SunIni must clear SunFile when no location is active. Tests should pin down three cases: a name match wins over a stale index, an unknown or empty name falls back to the index within bounds, and an empty name leaves the old behaviour unchanged.